The shared tab-order checks only walk forward with Tab. Nobody confirms that Shift+Tab goes through the same controls in reverse, so a broken backward order can slip through unnoticed. Keyboard users rely on Shift+Tab as much as Tab.

The check should also stop rejecting non-button stops that a caller explicitly lists as must-reach. Otherwise screens with a grid or a pick list in the circle cannot use it.

Wanted: wherever a test asserts that Tab follows the screen, it also asserts that Shift+Tab walks the exact reverse circle from the same starting point.

Today TabCycle records focus widgets while sending Qt::Key_Tab to whatever holds the keys, or to the window when nothing does. It stops when it sees a widget a second time and returns the loop from that point. ExpectTabFollowsTheScreen then checks several things: the item's controls come first in the given order, every later stop is a QAbstractButton, the screen ordering holds, nothing in `reached` is missing, and Tab from the bare window lands on the first thing shown. Nothing ever presses Shift+Tab, so the backward direction is untested.

I'll give TabCycle a `backwards` flag defaulting to false, so every existing caller is unchanged. When the flag is set it sends the key the way the display does: Qt::Key_Backtab with Qt::ShiftModifier, not Key_Tab with Shift. Qt widgets, and probably the combo-box popup handling in the gap controls, react to Backtab, so a Tab-with-Shift synthesis would test a path real users never hit. The failure message should say which key went round no circle. Reusing the same walker beats writing a second loop: the seen-index trick, the popup-stands-for-gap rule and the fallback to the window all apply unchanged.

Next comes a helper, ExpectBacktabReversesTab, that takes the forward order and compares it with a backward walk. The backward cycle starts wherever the keyboard is after the forward walk, which need not be forward's first element. So I first assert that back.first() is in forward. Then I rotate a copy of forward so that element leads, and reverse everything after index 0. Going backward from X yields X, then its predecessor, and so on. That reversed tail is exactly what a Shift+Tab loop must produce.

A different length or a stray stop shows up as inequality. The message prints both walks through Names so the reader sees where they diverge. I call it from ExpectTabFollowsTheScreen with `order` (the item controls plus the buttons), right after the forward checks. That also covers the case where a gap's open list represents its gap, because both walks use TabCycle.

The button-only rule needs loosening. After the item's controls, a stop is now allowed if it is a button or if the caller listed it in `reached`. Screens with a grid or other non-button stops can then use the common check without disabling it. The rule still catches unexpected stops that nobody asked for.

Other tests need to follow. The session-kind tab test probably no longer needs to skip kinds where Tab used to put typing back into the answer. The result list test should record a Shift+Tab walk alongside its forward walk. Both are worth a look once the helper is in.

Tests should pin down two things. First, Shift+Tab from any starting stop yields the exact reverse circle. Second, the helper fails clearly when the starting stop isn't in the forward circle or when the reverse walk doesn't close. The contains assert keeps std::rotate from running on a missing index.